The value axes on the signal and spectrum charts use a printf-style "%.3g" format. That format can switch to exponent notation, and it shows values with a varying number of decimals. The axis labels should read like the picture "##0.###" (or "0.###"). That means at most three decimals, no trailing zeros, no exponent, and no stray "-0" from tiny noise. The labels should also respect the user's decimal separator.

Today the signal chart's y axis is a QValueAxis built by MakeAxis with "%.3g". A printf format cannot say "up to three decimals, drop trailing zeros, never an exponent", so the label format itself cannot express what is wanted. I want a formatting helper in the formatting code that builds on FormatPicture with maxDecimals decimals. When the result contains the separator, it strips trailing zeros and then a dangling separator. FormatPicture probably already handles rounding and the sign of values that round to zero, but the tests need to pin that down. The chart then places these strings on a QCategoryAxis at steps chosen by a NiceStep helper that three decimals show exactly. I also expose ValueAxisLabels so the labels can be checked. The spectrum chart's value axis likely needs the same treatment and still needs a look.

The tests for the helper should cover these cases. 1234 stays "1234" with no exponent. 2.5 loses its trailing zeros. 0.125 keeps all three decimals. 0.0125 rounds to "0.013". -1e-17 becomes an unsigned "0". -0.4 keeps its sign. Zero is "0". Each case runs with both '.' and ',' as the separator.